When the pointer rests on a disabled entry in the menu screen's popup menus or in the menu bar, the status bar does not show that command's prompt, or it keeps an older message. Users need to see what a greyed-out command would do. Disabled entries should show their prompt just as enabled ones do.

In BuildMenuScreenPopups each popup is a QMenu whose actions are enabled on aboutToShow through QueryCommandState, and hovering falls to Qt's own status-tip handling. Qt only produces a status tip for an enabled action, so a greyed-out entry under the pointer leaves whatever message was there before. SetMenuBarFor builds the bar's submenus the same way and has the same gap. I'd rather not rework the whole tip path. I'll add a small shared helper, ShowDisabledEntryPrompts(menu, statusBar()), that fills in the prompt only for disabled entries. I call it for each popup menu here and for each submenu at PopupBegin in SetMenuBarFor, so both places act the same way.

A test should hover over a disabled entry that has a prompt, such as ID_TRANSFER_FEE, and expect that prompt. A disabled entry with no prompt, such as ID_ENV_SETTINGS, should clear the old message. An enabled entry should still show its prompt through Qt's own handling. The test should also hover a disabled menu-bar entry, such as ID_MASTER_PRINT.